When a wet cell borders a dry one, the Roe flux at that edge misbehaves. The dry side has neither velocity nor celerity, so the averaged Roe speeds come out about half of the front's real speed. The flux then goes unstable, and the front advances wrongly onto the dry bed. On edges where both cells are wet, the level-jump term is currently clipped by the area jump as well, which distorts the bed-slope treatment there. I want wetting fronts to run stably onto dry beds, and I want fully wet edges to use the plain surface term.

Today `roeFlux` gives up only when both cells are dry, or when `blockedByDry` says the wet side cannot climb onto the dry one. Every other wet/dry pair goes through the full Roe machinery. That machinery averages `hm` over both cells to get `c = sqrt(g * hmMean)`, and it averages the velocities the same way. The dry side contributes nothing to either average, so the eigenvalues come out roughly halved, and the upwinding the flux depends on stops matching the physical front.

My fix is to handle a wet/dry edge before any averaging. I take the upwind state of the wet cell, `{wet.Q, wet.M()}`, but only when that discharge points toward the dry cell and `wet.Ar > 0`. Otherwise the edge returns a zero flux. I also reset `*coefficients` to a default `RoeCoefficients{}`, so callers never read stale values.

A front lying at rest never starts moving through this flux alone. I rely on the bed source term in the explicit step to give it the first push. With that early return in place, the area-jump block further down is reached only for edges where both cells are wet. So I split that block. When both cells are wet, `dA` is simply `dz * B`. The existing limiting by `R.A - L.A`, including the `blockedByDry` zeroing, stays only in the wet/dry branch.

Tests should pin down four things. A dam break onto a dry bed should advance at a stable speed with no negative areas. A wet cell whose flow points away from the dry side should give exactly zero flux. Two dry cells, or a blocked case, should still give zero. A fully wet edge over a step should use the full surface term. The boundary and friction changes in related files are separate, but the dam-break checks will exercise them together with this flux.